Some source and test lines run past the project's line-length limit. Examples are a long chained ternary in a track-record test, stream-insertion chains and long initializers. They trip the formatter check and are hard to read in side-by-side diffs. Rewrap them to fit the limit without changing any behaviour.

The tunnel-texture expectation in the TrackRecord version-gate test puts a nested conditional on one line. It picks "Ballast Gray.bmp" for version 12 and up, "old.bmp" for versions 8 through 11, and "Ballast Gray.bmp" below 8. That line is too long for the width the formatter enforces. I want to break it into the aligned, one-branch-per-line layout the formatter produces for chained ternaries. Each version threshold then sits next to the value it selects, and the expected value for every version stays exactly as it is.

The same pass touches other overlong lines. These include the archive insertion chains in StoreTrackPart, the initializers in LengthFormatOf and FormatGradeLabel, and a JoinEndAt expectation with a trailing comment. Those are pure line breaks as well. I am not simplifying the ternary or fixing anything in the serialization order, such as the repeated m_strTunnelTexture. Those would be behaviour changes and belong elsewhere. The existing tests should pass unchanged, and a clean formatter check is the real verification.